The simulated USB bus hands out a new, ever-increasing handle on every open, so closed handle values never come back. Real Windows soon reuses a freed handle value. The simulator should do the same, so that code holding a stale handle is exercised the way it would be on hardware.

Right now OpenDevice takes nextHandle_ and post-increments it. The counter starts at 0x100 and only ever goes up, so every handle value is unique for the life of the bus. That hides a whole class of bugs. If code keeps a handle after closing it and later uses it, the simulator rejects it as invalid. On Windows the same value may already belong to a newly opened device, so the call quietly reaches the wrong file. I want the simulator to pick the lowest free value at or above 0x100 by scanning files_, which is the set of live handles. That makes reuse immediate and predictable, where Windows only reuses soon, but it is the version tests can rely on.

A free-list would also work. Searching files_ needs no extra state, and the linear probe is fine for a handful of open files. The search runs while holding mutex_, so it stays consistent with concurrent closes. The nextHandle_ member goes away. A test should open two devices, close the first, open a third, and assert that the third gets the first one's handle value.